The slice views always draw the tissue colours fully opaque over the grey, and CSF is coloured everywhere in the volume. Users want to choose how strongly the tissue colours cover the grey, from 0 to 100 percent. They also want an option to show CSF only inside the VOI. Both choices should be set in the Preferences dialog, stored with the other settings, and restored on the next start.

The preferences model in this header copies its values from AppSettings when it is built. The dialog edits those copies, and Ok() writes them back and then tells the views. Nothing in it deals with how the overlays are drawn. So I add two new members, an opacity percent and a CSF-inside-VOI flag, with matching labels for a new "Slice overlays" group. I follow the existing pattern: the constructor reads from settings, the dialog reads and writes the model, and Ok() pushes the values on. This keeps the change a no-op until OK, the same as the other preferences. The model stays a plain holder and does no clamping. The drawing owns the range, because AppSettings passes the value to it and writes back whatever the drawing kept.

On the settings side, start-up reads "OverlayOpacity" with a default of 100, and "CSFInsideVOI" counts as on only when it equals 1. Out-of-range stored values such as 250 or -4 have to end up within 0..100. A stored 2 or -1 for the flag must read as off. Tests should pin down the defaults, the clamping on both reading and setting, the round trip through the profile, and the model rule: the drawing is untouched before Ok(), and after Ok() it gets the new values and the views are told once.